In the diff view, staging or discarding works only on whole hunks. When a hunk mixes a change I want to commit with one I don't, I have to leave the app and use git add -p. I want to click individual added or removed lines in the unified diff to pick them. Picked lines should be visibly marked. While a hunk has picked lines, its header buttons should stage, unstage or discard just those lines, and say how many lines they act on. Discard should still ask for confirmation. Conflicted files should not offer line picking.

Today draw_unified paints each diff row's background, line numbers and text. Only hunk header rows get interactive regions. On those rows draw_hunk_buttons lays out "Stage hunk"/"Unstage hunk" and, for the unstaged area, a "Discard" button that turns into "Discard?" once armed. Each button carries the hunk index and the hunk's digest. Nothing lets the user address a single line. The renderer also has no idea which lines, if any, the user has chosen.

I'll pass the current selection into draw_diff_body as a span of diff line indices and forward it through draw_unified to draw_hunk_buttons. A span keeps the drawing code free of window state. I expect the caller to hand over a sorted selection, because I test membership per row with std::binary_search. That sortedness should be checked where the pick state lives. For every Added or Removed row in a non-conflicted file whose hunk index is valid, I push a region carrying a PickLine command. The command holds the path, the area, the hunk, the line index and the hunk's digest. The digest lets a click on a stale view be rejected. Each region is the row rect clipped to the body, and it is skipped when empty, so rows scrolled out of view don't claim clicks. Context lines and hunk headers stay unpickable. A picked row gets a translucent accent fill plus a thin solid accent bar on the left edge, so the selection is visible on top of the added/removed tint.

For the header buttons, I'll convert the picked indices into positions relative to the hunk header, counting only lines strictly between first_line and end_line. Picks in other hunks therefore leave this hunk's buttons alone. That matches the git-side convention of numbering lines below the "@@" line, and the differential test helper works the same way. If the list is non-empty, the buttons become "Stage N lines"/"Unstage N lines" and "Discard N lines", carrying StageLines and DiscardLines. The digest rides along unchanged. The armed label stays "Discard?" and keeps the same colour logic, so confirmation still behaves as it does for hunks. Otherwise the hunk buttons remain as they are.

I considered per-line buttons instead of repurposing the header. That would crowd every row and break the right-aligned layout that the header text is already elided against. Reusing the header keeps the elision width logic intact.

The count wording is needed in more than one place. The accessibility layer labels StageLines and DiscardLines with the same count wording. So I'll expose a small line_count_text helper that handles singular versus plural, rather than formatting it twice. The split view gets no picking here; it keeps its existing signature call. The command types, the pick state and its clearing, and the actual apply logic live elsewhere and need to agree on these relative positions.

Tests should check three things. First, the header labels and commands switch to the line variants only in the hunk that holds picks, including the armed "Discard?" case. Second, pick regions appear only for changed lines and never in conflicted files. Third, line_count_text gives "1 line" and "2 lines". The differential tests against git add -p editing should confirm that the positions I emit produce the same index contents as git.